The benchmark programs each carry private copies of the same test scaffolding. There is a scripted sampler on the simulated driver that writes a DSP.DAT into a scratch directory and sets up from the bundled calibration files, and there is a routine that turns the simulator's model into a noise-free frame with markers 1–3 placed. The copies have begun to drift: one frame builder sets the time and tube radius and another does not. I want the loop benchmark to build on a single shared version of this scaffolding, so that a fix in one place applies to every benchmark.

In its current form, the loop benchmark defines its own TSimulatedRun. It makes a directory under the system temp path from a "kestrava-loops-XXXXXX" pattern and writes the scenario script there as DSP.DAT. It then loads the simulator driver from ProgramDir() + "/drivers", overrides the hardware seed, and builds a TImagerSampler. Setup runs for a colonoscopy against Sampler.dat, Pain Sensor.dat, Remote.dat, Catheter16.msd and Generator.gen. If any step fails, Sampler is left null, and ScoreRun checks exactly that. The destructor drops the sampler and removes the directory. LoopedFrame, in the same file, builds a gamma-loop model and copies sixteen sensor readings at 0.08 spacing, with negated directions and segment lengths, along with three landmarks, by hand at t = 60.

The timeline benchmark has an almost identical TSimulatedRun and a ModelFrame that does the same sensor and marker filling. Its ModelFrame also sets Frame.Time from the seconds and sets TubeRadius to DefaultTubeRadius. Other benchmarks repeat the slow-disk sink and a hand-rolled procedure filler. The duplication is the whole problem. Each copy is a chance to get the calibration file list, the directory cleanup or the frame layout subtly different. The two frame builders already disagree about Time and TubeRadius.

My approach is to give the benchmarks a shared support layer under tests/support and have this file call into it. The sampler becomes support::TScriptedSampler, built from ProgramDir(), the script and the seed. Passing the program directory in is better than having the helper find it itself, because each benchmark already holds it in its own way: a function here, a macro constant elsewhere. LoopedFrame keeps its model setup and hands the frame work to support::ModelFrame(Model, 60, Frame). I could instead have kept a thin local wrapper around the shared pieces. That would only recreate the per-file seam that lets copies drift, so I am not doing it.

There is one behavioural shift to check. If the shared ModelFrame matches the timeline version, LoopedFrame will now also set Frame.Time (60 seconds expressed in days) and the default tube radius, neither of which it set before. The classifier benchmark probably does not depend on either. Still, I should confirm that the loop classifier ignores time and radius, so the benchmarked work is unchanged. For the sampler, ScoreRun must still see a null Sampler on any setup failure. Whether ScoreRun or anything else in the file touches Run.Hardware or Run.Dir needs a look, because the shared type has to expose whatever is used. The scratch directory name may also change from the "kestrava-loops" prefix. That is harmless as long as cleanup still happens when setup fails partway.

After the switch, includes in this file such as the driver loader, the simulated-hardware header, fstream and whatever provides mkdtemp may become unused. I will check each one before removing it. The build files need the support sources wired into every benchmark target that includes them, which probably includes this one. The timeline, acquisition and viewer benchmarks move to the same helpers in the same step, so no private copy is left behind.

Checking this comes down to a few things. ScoreRun should give the same per-scenario scores for the same seeds and noise as before, which shows the seed override and calibration setup carried over intact. LoopedFrame should still classify as a loop, with the same sensor positions and directions as before. The scratch directory should be gone after the sampler is destroyed, including when driver loading or Setup fails. Finally, every benchmark binary should build and run against the shared support code.